The mutating methods on QVNPart can be called from any thread, and nothing catches it when they run off the main thread. These include changing the selected or default option, setting the tint color and clearing the disk or memory caches. They touch option state and UIColor tinting, so a call from a background thread can quietly corrupt state or race with UI work. We want such misuse to be caught at once during development. The same check is being rolled out across other UI-facing classes.

QVNPart's setters change shared state with no thread check: selectedOption_, hasAttach_ and tintColor_. They also pass the tint down to the selected option when it has a cache, which is UI work. The cache-clearing methods loop over options_ and call into each option. None of this is guarded, so a call from a worker thread, perhaps a download or cache callback, would race with the main thread with no warning. Other files are getting the same treatment. They include the shared foundation header and put the main-thread assertion at the top of each mutating entry point. I'll follow that pattern here and not add locking. Locking would hide the ordering problem instead of exposing it, and the rest of the UI layer assumes main-thread confinement anyway.

I'll put the plain assertion at the start of selectedDefaultOption, setSelectedOption, setTintColor, setTintColorWithDictionary, clearCacheFromDisk and clearCacheFromMemory. The variant that returns early, used for an accessor elsewhere, isn't needed, because these methods return void. I'm leaving the constructor, optionWithName and colorWithDictionary as they are. The first two don't mutate state, and colorWithDictionary only builds a color. selectedDefaultOption and setTintColorWithDictionary call methods that are also checked, so the check runs twice, which is harmless. Callers still need a look to confirm none already run off the main thread. A test should confirm that calls on the main thread behave as before and that a call from a background thread trips the check.